Verify currently reports damage when records past the checked length have no entry in the log. Repair then sets them aside. This happens after an older writer without sums flushes, and after a log cut at a frame boundary. In both cases good data is thrown away. Such records should be counted, not treated as damage. Repair should set them aside only with log frames it discards.

Today the header comment says every record past the covered length has its entry in the log. `data_report` turns any `unmentioned` records into a damage finding ("frames lost from its end"). In `repair_data`, any record past `c.covered` that `index.match` does not call `Described` is marked bad and moved aside. That rule breaks when an older writer that keeps no sums flushes after the sums were written. Those records are sound but absent from every log. A log cut exactly at a frame boundary looks the same, and nothing can tell it from a shorter log. So I am dropping the unmentioned finding from verify and keeping only a count, `not_in_log`. Records that differ from the log's entries are still reported.

In repair, an `Unmentioned` record is set aside only when log frames are being set aside, meaning `log.end_offset < log.size`. Then it was probably written for one of those frames. The comment needs rewording to say all this.

Tests should cover two things. First, stale sums left behind by a writer without sums: verify says ok with a count of 10, opening gives the full content, and repair keeps it. Second, the every-byte damage test: for boundary cuts where opening succeeds, repair should match what opening gave.